The session test "empty operation entries are skipped" probably never meets an empty entry. The fixture saves the part and the test then reopens it from disk, and the saved file may not keep the removed operation's empty slot. The test should run against an open part that really has the empty entry. Fixture build failures should also say what went wrong.

Today `publish` calls `zor_test::buildPart`, then `mcsdk::openPart(file)` to open the part "as the user would". `buildPart` adds and removes the throwaway operation before any assembly, so the empty entry exists only in the part that gets saved. What the session reads depends on what the file keeps, which is likely nothing, so the case may pass without testing anything. The failure check is also weak. `EXPECT_FALSE(ids.empty() && !spec.assemblies.empty())` says nothing for a spec with no assemblies and never says which step failed.

I'll have `buildPart` leave the built part open and create the empty entry after the save. `publish` then drops the reopen and works on the live part. Making the file keep the entry would mean controlling host save behaviour, so I don't take that route. `buildPart` takes an error out-parameter, filled with the failing group, assembly or save step, and `publish` expects it to stay empty. I also add an unused assembly, T4 in group 1, to the empty-entry case. That probably makes sure another group's unused tool does not disturb the expected ";8;" and "{A}=3" output now that the empty entry comes after the real operations.